Opening a running process by pid through the target registry does not work in normal builds, because only the core-file implementation is registered at start-up. The live process implementation should be available by default, so that a caller can attach to a running pid, while core files keep being probed first.

Today vx_target_init registers only the core ELF adapter under VX_TARGET_CORE. Its comment says the live-process implementation would register there, before the core one, once it is built. It is built now, with vx_target_process_adapter declared in the live target header. So I include that header and register VX_TARGET_PROCESS first, then the core adapter, joined with && so that a failure in either registration fails init. As the comment explains, an implementation registered later is probed first. Registering live last would let it grab paths meant for the core reader. Probably the live adapter accepts any pid.

Because of that, the fake test target can no longer register itself once through call_once. Every start-up now pushes the live implementation to the head, so the fake has to check the head in open and re-register when it is missing. The tests should cover that a real child's threads are all attached and their registers match gdb's. They should also check the detach, so the child keeps running untraced afterwards.